After a Python process forks, the child still holds the parent's connections and cursors. Today, closing or garbage-collecting them in the child calls into the database client and can end the parent's attachment, transaction or statements. Cursors on such a connection must not be usable in the child, and closing them must leave the parent's server-side state alone. Any use should raise InterfaceError.

Right now TPythonCursor::Close always runs the client on its record sets: it closes and unprepares recordSet_ and countRecordSet_, then resets the cursor's state inside a scope-exit lambda. In a forked child those statements belong to the parent, so this close harms another process. The connection knows whether it is Inherited through OwnerProcess. I want the cursor to ask it. When the connection is inherited, Close hands both record sets to KeepForOtherProcess before the client would reach them, so nothing is freed. The cursor also gets a LetGoInherited override for when the connection empties its own list. That override clears connection_, keeps the sets, and resets the state without any client call. It returns early if the cursor is already closing or closed.

Because the reset now happens in two places, I move the lambda's body into ForgetState. For use, not close, I add CheckOwnCursor, which raises InheritedConnectionText as InterfaceError. CheckCursorState calls it, and cursor construction checks the connection too. Tests should fork and then check two things: execute or fetch in the child raises InterfaceError, and closing in the child leaves the parent's cursor still able to fetch.